Today a JPEG whose stored dimensions go past the decoder's pixel limit simply fails to open. Both the header read and the decode report that the image "exceeds the limit". Yet libjpeg can decode at reduced scale, so such a file could be shown. The wanted outcome is that the viewer opens any JPEG the format allows. If the full size is over the limit, it shows the picture at the largest of 1/2, 1/4 or 1/8 that fits, and it tells the user the scale it is shown at. Only a picture still too large at 1/8 should fail, and its message should say so.

Right now the decoder takes `c.image_width` and `c.image_height` straight from the header and allocates an image of that size. The refusal is spread over two places. `readJpegInfo` rejects anything whose width times height is past `kMaxImagePixels`, and the decode path gives its own "exceeds the limit" error. Because of this, a 65500 by 65500 file, which libjpeg accepts, is dead on arrival. The tests in `brokenHeadersFail_data` even treat sizes such as 65535 x 65535, 30000 x 30000 and 65000 x 8000 as broken headers that must mention their dimensions. I need to drop those rows, because an oversized picture is no longer a broken header. The cases that really are broken, such as zero width and a component count running past the segment, stay.

My plan is to let libjpeg scale while it decodes. I set `scale_num` to 1 and try `scale_denom` at 1, 2, 4 and 8. Each time I call `jpeg_calc_output_dimensions` and stop at the first result that fits `options.maxPixels`, or at 8. That helper runs under its own `setjmp`, so a libjpeg failure comes back as 0 and turns into the pending error. After that, the output size, not the stored size, drives the allocation and the orientation swap. If it is still too big at 1/8, I return an error that names the stored size and the limit and says "even at 1/8". I prefer this over decoding at full size and shrinking afterwards. That approach would need the very memory the limit exists to avoid. DCT scaling also costs less work.

The user has to know the picture is not at full size. When the scale is not 1, I put a text entry on the QImage under `kShownScaleKey`, with a value such as "1/4". The loader reads that key when it builds the loaded caption and appends "(shown at 1/4)". This is why the loader now has to include the JPEG decoder header. `readJpegInfo` should no longer refuse the file because of its stored size. It only reports the header dimensions.

Some edge cases need care. The limit check uses `<=`, so an image of exactly `maxPixels` is not scaled. The product must be computed in 64-bit. Also, libjpeg rounds output dimensions up, so 65500/8 gives 8188. A truncated file still has to decode partially, with grey for the missing rows.

The tests should use a 64 by 48 quadrant image and vary `maxPixels`. At exactly 64*48 it decodes at full size with no scale text. One pixel less gives 32x24 at "1/2". Just under 32*24 gives 16x12 at "1/4". At 8*6 it gives 8x6 at "1/8". At 8*6−1 it fails, and the message contains "1/8". For sizes up to 64 wide, the quadrant colours should still check out. I also want a case that patches the header to 65500 x 65500 with a limit of 8188*8188 and expects 8188x8188 at "1/8". For every row that decodes, `readJpegInfo` must succeed.